When the SNTP client is asked to adjust the clock and the system refuses, the user only sees "the system did not set the clock". That happens, for example, when automatic network time is on, when polkit does not authorise the request, or when the system does not answer. The user cannot tell why, so cannot fix it. The failure messages are unclear in other places too. A failed name lookup reads as a bare "cannot resolve". The no-reply timeout is given in milliseconds. I want each failure to say plainly what went wrong. In particular, the user should learn that automatic network time is on before a step is attempted that cannot succeed.

Today `Finish`, on a successful query with adjustment requested, emits `SettingClock` and calls `ClockSetter->StepClock` directly. The callback gets only a bool, so every refusal collapses into the same `m_error` text, "the system did not set the clock". The setter tells only whether timedated is absent apart from any other error, and it has no way to pass the cause back. When automatic time sync is enabled, timedated refuses the step anyway. So we send a request we know will fail, and we also emit `SettingClock`, which announces a change that never happens.

My plan is to ask the setter first, through its `QueryAutomaticTime`, which reads timedated's NTP property. If the answer is on, I clear `m_busy`, set a new `m_leftToSystem` flag and the message "not adjusted: automatic network time is on", emit `AdjustFinished(false)`, and skip `SettingClock` and the step entirely. Otherwise I step as before, but the done callback now carries a reason string. I use that reason as `m_error` when it is non-empty and fall back to the old text when it is empty. I reset `m_leftToSystem` in `Start` so the flag from one run does not leak into the next. I could have just trusted the step's refusal reason, which already covers the AutomaticTimeSyncEnabled error. But querying first means `SettingClock` is never emitted for a step that cannot happen. The `QPointer` guard stays on both callbacks, because the object can die between the query and the step. The inner lambda captures the same guarded pointer.

Two smaller message fixes come with this. The lookup failure becomes "unknown server name %1 (%2)". The timeout message reports seconds, computed as `ReceiveTimeout / 1000.0`, and uses the multi-argument `arg`. That avoids chained `arg` calls substituting into the host text.

Other code has to follow. The clock setter's `Done` signature gains the reason, and the setter tests must check the reason for each kind of refusal and that the NTP query reports on and off correctly. The time page should probably show the reason and the automatic-time state, and whatever reads `m_leftToSystem` still needs a look. Tests for this class should pin down four things. With automatic time on, the result is no step, no `SettingClock` emission, `AdjustFinished(false)`, and the new message. With automatic time off, the step still happens. A refusal reason is passed through to `m_error`. An empty reason falls back to the old text.